When a replace run fails to save a file, the report still lists every "Replaced in line … @ Position …" hit for that file and then adds the failure note after them. That tells users replacements happened when the file was in fact left unchanged. A file whose save failed should show only its "Cannot Write File" or "Cannot Make Backup" note under its "Seaching" line. This must hold in long runs where many saves are flushed together.

Today the held report can only grow. insertLine puts a note at a mark() position, bumps m_groupLines and returns the length inserted. insertCannotWrite and insertCannotBackup wrap it. The hit lines of a failed file therefore stay in place, and the callers shift later marks by the inserted length. I want to take those lines back instead: one call that replaces the held range [from, to) with the note. It subtracts the newlines in that range from m_groupLines, adds one for the note, and returns the signed shift, line size minus (to − from). The shift can now be negative, so the return type becomes std::ptrdiff_t. A Note enum chooses the prefix, which keeps two near-identical entry points from coming back. An empty range still works and simply inserts the note.

Pending saves are committed in batches, and lines written after the batch must stay held. So I also need releaseUpTo(at). It writes the first at bytes to the sink, skipping an empty write, and drops their newlines from m_groupLines. It then erases them so the rest starts at 0, and resets m_lastFlush. Callers probably need a look, since their stored offsets become invalid after this call; the new PendingSaves class has to rebase its positions. The tests should pin down two things: a failed file's hits vanish and leave only its note, and the line count stays right across replacement and partial release.